The main menu always opens on the environment's GUI desktop, even when a world opens it. It should open on that world's overlay, so it sits with the world's other UI such as the pause menu. When no world or overlay is available, it should still fall back to the desktop.

At present MainMenu::Open takes only the night flag and the shared state. It looks up Toolbox::Core::Environment::Current(), takes its desktop, returns if there is none, and constructs an MMUI there. MenuManager::OpenMenu receives the owning World but ignores it. The world now creates its own pause menu on GetOverlayDesktop() and wants a "ButtonMainMenu" click to bring up the main menu. That menu should therefore land on the same overlay, not on a separate global desktop.

I'm adding a Surface* parent as the first parameter rather than making Open reach into a World. That keeps MainMenu independent of World. If the parent is null, Open falls back to the environment's desktop, and it does nothing if neither exists. Callers with a world pass owner->GetOverlayDesktop(), and a null owner passes nullptr. The header comment needs the same update. A test should pin down that a menu opened with an explicit parent becomes a child of that parent, and that the null path still uses the desktop.